The logic that lazily computes and caches the current record's key in the controlling order exists as two near-identical copies, one in CurrentKey and one in OrderSkip. Both paths should share a single implementation, so that a fix to how the cached key is worked out cannot reach one caller and miss the other.

Today CurrentKey and OrderSkip each check cur_key_valid_. When it is false, each calls KeyOf on the order with rec_ and recno_, stores the result in cur_key_ and sets the flag. The in_for output is thrown away in both places. The only real difference is that CurrentKey dereferences an order pointer, while OrderSkip already holds an Order reference. I'll pull this into one member on WorkArea that takes an Order reference and fills cur_key_ only when it isn't already known. CurrentKey then copies cur_key_ into the caller's string, and OrderSkip calls the helper and moves on.

A free function returning the key would force the cache handling back into each caller. So I'll keep it a member that updates cur_key_ itself, and declare it in the class header with a short comment. Behaviour should not change, and error propagation still goes through the status macros. A test should cover two cases: a key lookup followed by a skip, checking that the order positions the same as before, and a KeyOf failure reaching the caller from both paths.